The answer lamp turns a lamp lime or red by asking shared program state whether what was typed can still become right. That state holds whichever item was parsed last, so a lamp can be judged against the wrong item's alternatives. The lamp should judge against the item being answered.

Today recolour takes only the lamp number, the typed text and the expected answer. It calls services::GreenRedTest with state_, and that function probably reads the alternatives from ProgramState's ItemFields and AlternativeCount. Those fields are filled as a side effect of whatever item was last put through str_postarray. Other code is moving item reading to a value type: readWordListItem returns an item, recordings and worksheets read fields from it, and one fuzzer calls typedCanStillBeRight with the current item. The lamp should follow. I give recolour a const services::Item reference. A forward declaration of services::Item in the header keeps the include light, since it is only used by reference there. The lamp then calls services::typedCanStillBeRight(item, typed, expected).

Every caller of recolour now has to pass the item it is judging, probably the series' current item, so each call site needs a look. A test should check two things. Typing a prefix of an alternative keeps the lamp lime. Typing the same prefix keeps it red when the item passed has no such alternative, even if the state still holds an earlier item that did.